The printer setup dialog accepts any print file name, including a named pipe, a device, a directory or a link to one of these. Printing into such a name can hang for ever while the file is opened. The dialog should refuse these names the way Open and Save already refuse them. It should stay open so another name can be typed, and the previous choice should be kept.

Right now, DID_OK in printerDialogCommand reads the print file field straight into work->printFileName, copies the choice back to the original and dismisses the dialog. The name is never checked. A fifo or a device passes, and the later print opens it and can block. I will read the field into a local buffer of PrinterSetup::printFileNameSize first. If print to file is on and the name is not empty, I ask mayWriteFile, the check that Open and Save probably use. It presumably reports the refusal in a box owned by the dialog. On refusal I break out of the case before touching work, so the old choice survives and the dialog stays up. An empty name still clears printToFile as before. The case body now declares a local, so it needs braces.

The dialog check alone is not enough, because a file chosen while it was regular can become a pipe before the print runs. So printFile also calls mayWriteFile before it asks whether to replace the file, and it starts no thread when the check fails. The tests should cover several names: a fifo, a symlink to a fifo, /dev/null and a directory. For each one they should check that the dialog is still visible, that there is exactly one refusal box with the dialog as owner, and that printToFile stays 0. They should also cover the case where a file becomes a fifo after it was chosen, and check that no print thread runs.